An exported MP3 at a constant bit rate carries no header that states the stream's length, encoder delay and padding. Decoders therefore return extra frames at the start and end, so the export does not decode back to exactly the frames that were encoded. Exports should get this header in every mode.

Today makeMp3Encoder forwards path, fd, channels, rate, options, the reporter and an optional time reference to Mp3Encoder, which builds an MP3writer. The writer takes its configuration from makeConfig and options, and it writes the length-stating frame only when that configuration already asks for it. In constant bit rate mode the frame is probably left out, so a decoder cannot trim the encoder's delay and padding. For an export that has to land frame-exact, that breaks the result.

I'm adding a trailing bool lengthHeader, defaulting to false, to makeMp3Encoder and passing it through Mp3Encoder to a new MP3writer constructor argument. When it is set, the writer sets bWriteVBRHeader before beInitStream. I am not changing makeConfig, because recording writers should keep their current output and only the export path asks for the header. The export side still needs a look so that it actually passes true. A test should encode a short CBR export and check that decoding it returns exactly the frame count that was written.